The scripted test HTTP server can only send well-behaved replies: a complete body with an honest Content-Length, sent at once. Because of that, the transport cannot be tested against hostile servers. We need replies that promise more than they deliver, that leave out the length and close the connection, that answer late, or that trickle the body slowly. That way cut-short transfers, time limits and stalled calls get covered by tests.

Today readFrom builds the whole response in one place. It writes the status line with usualReason, the scripted headers, a Content-Length equal to the body's size, and then the body, all in one write on the socket. A Reply has no way to express anything else. I will add plain fields to Reply after body, with defaults that keep the current behaviour: announcedLength at -1 means the body's size, omitLength, closeAfterBody, delayMs and trickleMs. I will move the writing into a private send(socket, reply) that readFrom calls directly, or after a single-shot timer owned by the socket when delayMs is set. I prefer fields on Reply over a separate set of server modes such as setNeverAnswer, because a test can then mix good and bad replies in one queue.

There are edge cases. Leaving out the length only makes sense if the server then closes, so omitLength implies the close. The trickle timer should be a child of the socket, so that a client hanging up stops it. The byte counter lives in shared state that the lambda captures. The header comment needs an example. Tests should pin down that a short body with an inflated length fails the call and logs no reply. They should also pin down that a trickle past the call's time limit fails the call.